SVG export currently has no way to report lines to the application log; messages produced while exporting are dropped. The real export and the tests should route those lines into the context's log. The tests should also stop duplicating the same export boilerplate in several places.

Today TExportSources takes the plot, tree, projection, colors, foot factors, passage and a generator stamp, and nothing else. TAppContext::ExportSVG builds it with GeneratorStampNow() and passes it on, so the exporter has nowhere to send log text. I'm adding a line callback as the last member. The app passes a lambda that forwards each line to Log.LogText. The benchmarks pass an empty {} and stay silent. Since the aggregate grows, every place that builds one with braces has to be updated, and those probably need a look across the project.

Two test files each repeat the same steps: SVGInfo, sources, TProgressDisplay, an ostringstream and WriteSVGToStream. Rather than patch both, I'll move that into one ExportText(app, stamp) in the test support file. It defaults to a fixed stamp, and it logs through the context the same way the app does. Tests can then check both the export text and the log. The golden test passes FixedStamp explicitly, so its output should not change.